When saving or editing a title fails, the status line shows only a bare message number, such as "Meldung 23", "Meldung 8" or "Meldung 4". It does not say why. The user cannot tell a full collection from an unwritable list file, or see that the title service refused the upload. Each failure message should carry a short cause in parentheses: which file could not be written, that a list holds at most 9999 titles, or that the title service did not take the title. The tests for saving and editing titles should expect these messages.

Today the entry and edit pages report failures through the number alone. The tests pin "Meldung 23" for a failed upload, "Meldung 8" for both an unwritable list and a full collection, and "Meldung 4" for an edit that cannot be written. The two "Meldung 8" cases are indistinguishable, which is the core complaint. Elsewhere the project already moves toward attaching a cause. Form_Load builds its pending messages with causeSuffix instead of hand-built parentheses. massChangeLongTexts keeps the first RuntimeError's detail and passes causeSuffix of it to StatusMsg. The import page wraps its call in runAction so the failure is reported with its cause. The entry and edit paths should follow the same pattern rather than inventing their own wording.

The expected text differs by case. A full list and a refused upload have fixed causes, so the tests can compare the whole string: "Meldung 8 (a list holds at most 9999 titles)" and "Meldung 23 (the title service did not take the title)". The unwritable-list cases depend on the filesystem. The text about why writing a path that is a folder failed probably varies by platform. So those tests should only check the start of the message, built by a notWritten helper from the message number and listPath(). They should print the full status on failure so a mismatch is readable.

The rest of these tests stays as it is. After the folder case nothing is stored and no request goes out. The full collection keeps kMaxTitles entries and never creates the list file. The failed upload still keeps "Heat" stored. The failed edit stays on page 15 with the old title in place. I still need to confirm that the save and edit code raises errors whose detail names the list path, so that the notWritten prefix actually matches.